The palette library functions that add, duplicate or import palettes, or that start and poll palette-from-image jobs, each take the document, the active palette index, the status line and the undo history as four separate arguments. The editor links that the dialogs and request handling receive do not carry the undo history, so it has to be passed next to them every time. Calls are long, the arguments are easy to get out of order, and the tests repeat the same long list again and again. Callers should be able to pass the texture-editing context as one bundle that already includes undo.

Right now functions such as duplicatePalette, startFromImage, pollFromImage and importPaletteFile take Document&, int32_t& activePaletteIndex, StatusLine& and UndoHistory& as separate arguments. Some of them then build a TextureEditRefs inline out of those four values. addAndSelect already takes a TextureEditRefs, so that bundle exists and the loose arguments are only a leftover at the outer layer. In the same way, PaletteEditorWindow::links(state) builds PaletteEditorLinks without undo, so confirmDialog, serveRequests, PaletteEditors::open, editPalette and PaletteQuitGuard::check each take an extra UndoHistory& after the links.

I will make the outer functions take TextureEditRefs and the library directly. Callers will use a helper, textureEditRefs(state, undo), to build the bundle from AppState and the undo history. links will take undo as well, so the links carry it and the trailing UndoHistory& goes away from confirmDialog, serveRequests, open, editPalette and the quit guard. I could have left links unchanged and kept passing undo beside it. But undo is exactly what the texture-editing refs already hold, so I will fold it in. Then there is one place that says what an edit touches. I will pass TextureEditRefs by value, since it is a bundle of references and cheap to copy, and that matches how addAndSelect already takes it.

While I am in duplicatePalette I will also remove the copy-building that it repeats from editPalette. Both make a palette named "%s copy" with the source's colours and tags. A small namedCopy helper in the anonymous namespace covers both. Neither sets an id, author or file. editPalette only makes that copy for palettes that are not user palettes and opens user palettes as they are, and I keep that branch the way it is.

Other things have to change with it. The library panel's drawAddMenu imports files and opens the new-palette editor, drawDialog confirms dialogs, and draw serves requests. The quit question set up in update captures the undo history and will now pass *history into links rather than as a separate argument to check. PaletteEditors::open and PaletteQuitGuard::check need their signatures changed to match. Inside PaletteEditors and the quit guard, every use of the undo parameter has to read it from the links instead. I still need to look at where links is declared and at every other caller of these functions, and update all of them.

None of this should change behaviour. One edge case: the from-image poll checks whether the document's generation has moved since the job started. It must still read the generation from the same document, now reached through refs rather than a direct parameter. Otherwise the stale case would wrongly add a palette.

The existing tests only need their call sites rewritten. They should keep the same expectations. The ResultIsAddedAndSelected test expects two images launched, the status "Making Hero Palette", and the new palette at index 0 being selected for the texture. The stale test expects that bumping the generation leaves the library empty and the status at "Making Old". The empty-result test expects the status "Could not build a palette from that image." with kind Error. When the thread launch throws, the test expects a synchronous result of at most 4 colours and "Added Now". The duplicate tests expect "Amber copy" to be a user palette, and a failed save to still give the warning message. If these pass unchanged through the new signatures, that shows the refs reach the same document, index, status and undo as before.